RemoveWhitespace is slower than it should be on large texts. When the text exactly fills its buffer, it always makes a full extra pass over the text to count spaces, tabs, carriage returns and line feeds. Those counts only change the outcome in a narrow case. The removal loop itself is also slower than it needs to be. The result must stay exactly what four successive ReplaceAll passes (space, tab, CR, LF) would leave, including the buffer rule. The aim is to cut the extra work so the benchmark reflects one pass in the common case, and to update the descriptions accordingly.

Today RemoveWhitespace first checks whether the text fills its buffer (length + 1 == size). If it does, it walks every byte, tallying matches for the four passes. It then compacts the text in place, copying each byte and advancing `out` unless ascii::IsBlankByte says the byte is a blank, and terminates the result. If the text did not fill its buffer, it folds everything into passes[0] as the total removed. Finally it hands four passes to PlanPasses, which decides whether the buffer is kept or replaced.

The full counting pass is the waste. A pass keeps the buffer unless it removes a single blank from a text that fills its buffer. Once one pass keeps the buffer, the text has shrunk, so every later pass keeps it too. That means only the first pass that removes anything can matter, and only when it removes exactly one blank. If that first pass removes two or more, or nothing is removed at all, the per-pass counts are irrelevant and the total is enough.

So I'll add a helper in an anonymous namespace, FirstPassRemovesOneBlank. It takes the blanks in pass order and uses memchr to find the first occurrence. If one is found, it searches the rest of the text for a second occurrence and returns whether there is none. If no blank of any kind appears, it returns false. The counting loop then runs only when the text fills its buffer and this check says yes. memchr is fast, and it stops at the second hit, so in the usual case this costs much less than a full count. When counting is skipped, passes[0] becomes {removed, -1} and PlanPasses gets a count of 1 instead of 4. Before, the unfilled-buffer path passed four entries with three of them empty. I expect a single entry to plan the same outcome, but I should confirm in PlanPasses that passes with zero matches really contribute nothing.

For the compaction loop, the branch-free store-then-advance stays, but IsBlankByte becomes a lookup in a constexpr 256-entry table. It holds 1 for every byte except space, tab, CR and LF. Blanks arrive every few bytes unpredictably, so a lookup avoids whatever test IsBlankByte makes. I'll also take `text` into local `begin`/`end` pointers. Otherwise the compiler may assume writes through `out` can alter the member `text` and reload it every iteration. A SIMD compaction would be faster still, but a portable table is simpler and keeps the exact semantics.

Edge cases to consider:
- Length zero: memchr with a zero size is fine.
- A blank as the last byte: the second search gets size zero.
- Vertical tab and form feed must still stay, so the table must mark only the four blanks.

With IsBlankByte gone, the Ascii.h include and the `ascii` alias can go, if nothing else in the file uses them. I need to check that `<cstring>` and `<cstdint>` are available here for memchr and uint8_t. The header comment and the benchmark row note should describe the result as "what four passes leave, in one pass", plus a counting pass only in the filled-buffer case.

Tests should pin down the buffer decision across the cases the shortcut splits. On a text that fills its buffer:
- exactly one space and no other blanks;
- one space plus several tabs;
- two spaces plus one tab;
- no spaces but a single tab;
- a single CR or LF after no earlier blanks.

Two more cases cover the rest: a text with spare buffer room, and one with no blanks at all, which must return the text unchanged. Each should be compared against four explicit ReplaceAll calls: the returned text, whether the buffer pointer changed, and the bytes after the terminator.